When a background page is frozen and then discarded to save resources, and later brought back to the front, we need confidence that its tab still shows the site's icon and not a blank or default one. Today the sleep tests only check the title, URL, saved page state and session text after a page wakes. The icon is a visible part of the tab that users rely on to recognise pages, so the test should also serve real site icons and confirm that a woken page still has its favicon and that the tab shows it.

The sleep test currently serves pages "a" through "e" as a bare title and paragraph, and starts the page area with `m_area->start()` using its default services. In the freeze-and-discard round trip it checks that the woken page keeps its tab text "page b", its URL, its `SavePageState()` output and its place in `SessionText()`. Nothing in it exercises icons. So if waking a discarded page lost the favicon, or left the tab bar showing no icon, the test would still pass. That gap is what I want to close.

To cover it, the pages need an icon and the area needs to fetch icons for real. I'll add a `<link rel="shortcut icon" href=/red.png>` to each letter page and serve `/red.png` from the test server as a solid 16-pixel red PNG. I'll build that image with the shared `solidImageBytes` helper from the test images support rather than writing one inline. Then I'll start the area with explicit services: the shared engine's `pageHostFactory()`, plus an icon fetcher that hands the icon URL and target to `TkrFaviconThread::Start`. I'm passing the services explicitly because, as far as I know, the default start does not run the real favicon fetch. I should check that. If it does, the explicit services are harmless but redundant. The form and media pages don't need icons, because the icon check only goes on the sleep round-trip test.

There is a timing edge case. The icon arrives asynchronously, after the title and the idle wait. If I capture `stateAwake` before the icon lands, the test can race. So I'll wait for `FavIcon()` to be non-null before capturing state and sending the page to the back. I'll use a generous 30-second timeout, since the fetch goes through a worker thread and the real network stack. I also need to think about whether the icon changes `SavePageState()`. Since I only capture state after the icon is loaded, the later equality check compares like with like.

After the page wakes, the test should pin down two things. First, `page->FavIcon()` is still non-null. Second, the tab bar actually shows that icon. Checking the page object alone would miss a tab whose icon was cleared when the page was discarded. So I'll render the tab icon at 16×16 and compare its centre pixel at (8, 8) to `Qt::red`. A solid image makes that check independent of scaling.